The charts tab now offers metric buttons for waiting-time statistics such as the percentiles, but results without those statistics can still be stored and shown. A user can then pick a metric with no data, or keep one picked from earlier results that are no longer there. The buttons should be usable only when the shown results carry the statistics. If the results change while a statistic is selected, the chart should go back to the total seek time.

Right now ShowNewResults rebuilds the value lists, picks their first entries, lets the Y scale follow the seconds per TU when CopyTU is set, releases refreshes and redraws the chart. ChooseMetric accepts any metric and updates the automatic title to match. Nothing ties the new statistics buttons to whether the stored results have percentiles, so a percentile metric can be selected against results that lack it.

I'll add AllowStatistics(tab, allowed), which sets a statistics_enabled flag on the tab. ShowNewResults calls it with store.Results().HasPercentiles() while refreshes are still suspended. When the buttons get disabled while a percentile is selected, the choice should fall back to kTotalSeekTime, the same as clicking SOption, so the automatic title follows too. The function does no refresh itself, because ShowNewResults redraws afterwards anyway. ChooseMetric also has to reject a percentile metric with kNone while the buttons are disabled, since on a fresh tab that is the starting state. A test should check that refusal on a fresh tab and acceptance after results with percentiles are shown. It should also check that showing results without percentiles falls back to the total seek time with the title and values updated.